When a scan is compared with the position's stored list, listed transponders the scan did not identify are only named as missing or unidentified, with no reason given. For a carrier the sweep found, the run can say which rates it was tried at and where it locked, but a listed transponder gets nothing. The comparison should say, for each one, why it was not identified. Was no carrier seen at its frequency, or seen with no margin? Did it fail to lock at its rate, lock with no services, or never get tried at its rate? That way a user can tell a bad list entry from a weak signal or a gap in the scan.

Today ScanTries records, per carrier key, the rates tried and the rates where a lock came. whyNot(key) turns that into "not tried", "no lock at …" or "locked at … but not identified". That only serves carriers the sweep found, keyed by the tree. A listed transponder has no key of its own. It is matched by frequency, polarisation and rate. The run keeps nothing that would explain it: no per-try outcome beyond locked, no record of where the sweep saw a level.

So ScanTries has to listen to more events. In sweepStep it keeps, per polarisation, the frequencies where a level was seen. It also keeps the lowest and highest frequency stepped. In testStarted it remembers the frequency as well. In tryEnded it stores each finished try with its pol, rate, kHz and outcome. Then whyNotListed(khz, pol, rate, within) can search tries at that rate within the tolerance, and sweep steps as near, and pick the first reason that fits. The swept ranges are the same thing the comparison already takes as SweptRanges. I move that alias here so ScanTries can hand it out through swept(), and the list-comparison header includes this one instead of forward-declaring ScanResult.

CompareWithList takes an optional ScanTries pointer. Callers without one still compile, and with null it just gives no reasons. Edge cases: a polarisation never stepped, a rate tried only at another frequency, and several tries near one transponder with different outcomes. The rule for which outcome wins needs deciding. Tests should pin each of the five messages with made-up sweep steps and tries, and show that a try outside `within` kHz does not count.